There is no way to pass a file whose name begins with '-'. When a shell pattern puts a file named "-resize=24.png" on the command line, the parser reads it as a switch, so every other picture in the run is resized. Writing "--" in front does not help: it is refused as an unknown switch and the run fails. The usual convention should work: switches before "--" still apply, and every argument after it is an input path, whatever it begins with.

Right now parse_command_line walks argv in order. An empty argument, or one not starting with '-', becomes an input path and bumps file_argument_count. Everything else goes to apply_switch. "--" begins with '-' and matches no switch, so the outcome becomes unknown_switch and reading stops. A name like "-resize=24.png" matches the resize switch, and its number is taken as the target. Nothing in the loop lets an argument stop switch handling.

Putting "--" in the switch table would be the wrong fix. The table sets fields in default_flags, but "--" has to change how the loop treats every later argument. So I'll keep a local switches_ended flag in the loop. Only the first "--" sets it and is skipped: it is neither a switch nor a path, and it does not count toward file_argument_count. After that, every argument goes straight to input_paths, a second "--" and "-h" included. Switches before it act as they do now. "-h" or an unknown switch before it still ends parsing with help or unknown_switch. I'll name the string as a constant in the header, and update the comments on parse_command_line and on input_paths to describe the new rule.

The test should be one table of cases. After "--", "-q" has already turned verbose off, and "-resize=24.png" and "b.png" are both paths. With "-resize=100 -- a.png", the resize still applies. In "-- -- -h", the second "--" and "-h" are paths. A lone "--" gives an empty path list. "-resize=24.png b.png" without "--" still reads the first argument as a switch with target 24. "-h -- a.png" gives help, and "-x -- a.png" gives unknown_switch. For the cases that run, the test also checks that file_argument_count equals the number of paths, so the "--" itself is never counted.